The interop agent-turn test is flaky for codex. It insists that a model request offered mcp-serve's "list_agent_sessions" tool. Codex starts its MCP servers alongside the first turn, so under a loaded sanitizer build that request can go out without the tools. The check should stay strict for claude but be tolerated for codex.

Right now ExpectProviderUsedWithMCPServe walks every recorded model request from the FakeModelProvider. It checks each request's API and APIKey, and it also requires at least one request body to mention "list_agent_sessions". That last check assumes every tool lists its MCP servers' tools before its first model request. Claude does. Codex brings its MCP servers up in parallel with the first turn, so a slow mcp-serve means the only request in a one-turn test may carry no mcp-serve tools, and the test fails for a timing reason rather than a real one.

I'll split the helper. ExpectProviderUsed keeps the per-request API and key expectations and the non-empty check. A separate boolean function reports whether the tools were offered, and the test applies that expectation only when the case's new per-tool flag says the tool waits for its MCP servers. I'm not weakening the check for everyone, because for claude it still proves that mcp-serve was started and listed. The header comments and the TurnCase table need the matching updates, including a note that explains why codex's flag is false.